The style-sheet save and load behaviour is covered by two separate tests. One checks that an unwritable target is reported. The other checks that characters outside Windows-1252 survive a save and load round trip. Each starts from a fresh state, so neither shows that a failed save leaves the next save and load working correctly. I want one test that follows a realistic sequence: a failed save, then a successful save of text that needs UTF-8, then loading it back unchanged. The same kind of merging is being done in the doctype tests.

Today `NichtSchreibbaresZielWirdGemeldet` sets `MangepassteCSSDatei` to a plain `body {}` and points the save dialog at `fehlt/kopf.txt` inside a folder that does not exist. It then expects exactly one file dialog, no file written, `EinstellungsDialogOrdner` set to the `fehlt/` path and `LetzteCSSDatei` set to `kopf.txt`. Separately, `ZeichenAusserhalbVonWindows1252GehenNichtVerloren` saves a comment containing € and ☺ to `a.css`. It expects a UTF-8 BOM and a trailing CRLF, then clears the field, loads the file and checks the dialog title, the proposed file name and the restored text. Both tests start from a fresh fixture, so neither covers the state a failed save leaves behind.

I will merge them into `StyleSheetSpeichernUndLaden`, which runs against a single `TempOrdner`. The failing save uses the non-Windows-1252 text from the start, so the same content goes through the unwritable target and then the good one. I keep the existing checks for the failed attempt, including the `ASSERT_EQ` that exactly one dialog was opened by then. After that, the second save to `a.css` and the load follow. The alternative is to keep two tests and add a third for the sequence, but that only duplicates setup without covering more.

The main detail is dialog indexing. The load dialog is now the third dialog the test opens, so the title and file-name checks move from `dateiDialoge[1]` to `dateiDialoge[2]`. There is also an edge case worth noting. After the failure, the remembered dialog folder points at a folder that does not exist. The test answers the next dialog with a full path through `dateiAntworten`, so the save still lands in `a.css`. The load dialog still proposes `a.css` as its file name, and the test checks that. The second save dialog itself is not checked.

The merged test should establish three things. The failed save writes nothing but still updates the folder and the remembered file name. The later save writes BOM plus UTF-8 plus CRLF exactly. Loading restores the original text byte for byte. In the doctype tests, the kept-check for `CBmitXMLDeklaration` similarly moves into `VonHtmlZuXhtmlUndZurueck`.